Built-in item drawings snap their coordinates to whole millimetres, but a coordinate that lands exactly on a half probably goes the wrong way. A centre line on a 101 mm wide item, or a track hole at x 0.5, likely ends up at 51 or 101. Halves should go to the even neighbour, as whole-number fields read from module files now do, so drawings stay consistent with the rest of the data.

Drawings compute positions from the item's x, width and height, then make them whole millimetres. My guess is that this goes through qRound or std::round, or floor(v + 0.5). All of these send 50.5 to 51 and 100.5 to 101, so a half-width split on drawing 4 and the first top-track hole at x 0.5 probably come out one millimetre off the even value. Module loading rounds halves to even, so a drawing should settle ties the same way and not by its own rule. I plan to send the drawing coordinates through one helper built on std::nearbyint (or lrint) under the default rounding mode, and not to patch each caller. That fixes every tie in one place, including negative coordinates, where away-from-zero and half-even also differ.

The tests need ties that tell the rules apart. I want 50.5 giving 50 next to 51.5 giving 52, on drawing 4 at widths 101 and 103, and the top track at x 0.5 and 1.5, with its holes at 100 and 102. One tie alone could pass under truncation or under half-up. Each of these rows also lists the off-by-one line or circle (x 51, or a hole at 101) as one that must not be drawn, so the old result fails loudly on the 50.5 and 100.5 rows. The existing row where the track follows the item's x should still pass, since its values are whole.